When a status-worker run fails partway through, it ends by disabling the LT7911D. If that disable also fails, the order of the error log is unspecified and untested. The failure that actually ended the run should come first, followed by the disable failure. That way someone reading the log can see the root cause before its consequences. The coverage should also include a zero-by-zero reported resolution among the size cases.

A failed run in the status worker ends with a disable write to 0x80:0xEE. When that write fails too, both errors land in the log. What I want is a regression check on their order: the query failure ("Failed to get HDMI state" or "Failed to get HDMI resolution") with its read error, then the write error, then "Failed to disable LT7911D". The sibling EDID test checks the same thing for a watchdog failure. I'll write it as a test loop over two cases. Each case injects an I/O fault on the nth bus transfer, 4 or 9, to break a specific query. A second fault targets the 0xEE write with nth set to 2, because the run's own enable is the first such write.

Between the two iterations I bump the audio rate so each one starts a fresh run. I also clear faults after each, so the nth counters don't carry over. I expect errors_since(mark) to match exactly, starting with kWatchdog. I'm inferring that the watchdog message appears because transfer faults near the start of the run also trip it. I should confirm that against the logs rather than assume it. Separately, I'm adding a 0x0 case to the Others size suite with the same expected value of 3 as most cases. That pins down how a degenerate reported resolution behaves.